Clicking a column header to sort, and the way the sort column's header is drawn, should follow fixed and checkable rules. A click near a column edge must leave resizing alone. Repeat clicks should flip the direction, and a right click should sort descending. The UP/DOWN glyph needs a set place, and captions too wide for their column should shorten predictably with "..". Today none of this is pinned down by tests.

This header already holds the pure sort helpers, SortRowOrder and RowsAfterSort, which are testable without a widget. The header-click and header-painting rules probably live inside the grid's mouse and paint handlers now, where they cannot be tested alone. I want them as free functions next to the existing ones, taking plain numbers and a text-width callback instead of a font or painter. That keeps them free of widget state. Returning a QRect for the glyph means including QRect here. The grid code that handles header clicks and paints captions still needs a look so that it calls these.

The rules need exact bounds. A sort click counts only strictly more than 5 pixels inside either edge. The right button always gives descending. A left click gives descending only when the clicked column is already the sort column and is ascending. The glyph is 8 by 7, 3 pixels in from the cell's left, at half the header height minus 4. In a cell 10 pixels wide or narrower it shrinks to the cell width minus 3. Captions shorter than two characters, or that fit exactly, stay unchanged. Otherwise the last two characters become "..", and characters before the ".." drop while the text is too wide and longer than three. Tests should cover each of these boundaries with a fixed per-character width.